Every time the converter starts, it loads Qt Network and the libraries that come with it. This happens because the rates download class holds a network access manager directly. Most runs never download rates, so all of that is start-up cost for nothing. I want a program that never downloads to map no network code at all. Downloading should behave as it does today: the same timeout, the same size and redirect limits, and one Finished or Failed per download. If the download code cannot be loaded, the download should fail with a clear message instead of crashing.

Right now CRatesDownload owns a QNetworkAccessManager, a QTimer and a QPointer to the reply. It handles redirects, SSL errors, the size cap (kMaxBytes) and the proxy factory itself. Because the header includes QNetworkAccessManager and the class holds one by value, the application links against Qt Network and loads it at start-up, even on runs where nobody presses Download. The fix has to move all of that out of the main binary and into a module that is loaded only on the first Start.

I can't just defer constructing the manager. The linker dependency would remain, and the library would still be mapped. So the HTTP work moves into a plugin (the tarvo_net module), behind an abstract CRatesTransfer with a CListener callback interface and a CFactory that the plugin exports. CRatesDownload keeps its public face: kBankUrl, kTimeout, SourceUrl, Start, Cancel, IsRunning, and the Progress/Finished/Failed signals. It implements CListener privately and forwards each callback to the matching signal. It now holds only a module path, a std::unique_ptr<CRatesTransfer> and the timeout. LoadTransfer creates the transfer from the module the first time it is needed. If the module can't be loaded, it emits Failed with the reason and returns false. IsRunning is true only when a transfer exists and reports that it is running. kMaxBytes and kMaxRedirects leave this class, because the limits belong to the HTTP implementation, and tests should refer to CHttpRatesTransfer::kMaxBytes. The destructor can be defaulted, since the transfer is owned and torn down with the object.

The module path needs care. A program in the build tree (tarvo, tests, benchmarks) should use the module built there. An installed program should use the one installed next to it, so the default comes from applicationDirPath compared against the canonical build directory. SetModuleFile lets tests point somewhere else. The edge cases are a missing file and a file that is a Qt plugin but not ours. Both must produce exactly one Failed signal and leave IsRunning false. The second case needs its own message saying the module doesn't fit this version.

For tests, I want a data-driven test over a nonexistent path and a foreign Qt plugin such as the offscreen platform plugin. It should check the exact message "The download module … could not be loaded: …". The existing oversize test should switch to the transfer's constant. An app-level test should run the main window without downloading and then check /proc/self/maps: libQt6Widgets is present, and neither libQt6Network nor tarvo_net is. The build files also need the new plugin target and the path macros.